During a long read, the worker thread reports a status text and a progress value for every chunk. The window queues one GUI update for each report. Many reports arrive while the GUI thread is busy, and the window then has a long backlog of stale updates to paint, which makes the event loop stall. The window should skip intermediate values that arrive faster than it can paint them. It should still always end up showing the newest status text and progress value, including the final ones when a job finishes.

Right now StartJob connects the worker's UpdateProgreesBar_Value and Set_Label_Status_TEXT signals straight to the window's slots. Because the worker lives on workerThread, these connections are queued, so every emission posts its own event to the GUI thread. A read emits a pair per chunk, and the backlog grows without bound while the GUI is held. Each queued call repaints the label or progress bar for a value that is already out of date. The other signals, the log text, max value, hex view and JobDone, carry content that must not be dropped, so they keep their queued connections. Only the two "latest wins" signals need different treatment.

My plan is a small relay per value. Each relay holds the newest value and posts at most one queued delivery to the GUI thread while one is pending. The window owns one relay for the status text and one for the progress value, each built with a lambda that calls the existing slot. I put the wiring in a public ShowProgressOf(CH341*) so a test can attach a standalone job the same way StartJob does. The connections are direct and use the job as context. That way the store runs on the worker thread, and the connections go away when the worker is deleted.

There is one edge case. JobDone is queued, and it could run before a pending relay delivery, which would leave stale text. So JobDone calls deliver() on both relays before it tears down the thread. The test should flood a full read while the GUI thread spins without processing events, then process events once. It should then check that more than 100 values were emitted, that the progress bar's valueChanged fired exactly once, and that the bar and label match the last emitted value and text.